On the extension information page, a Maximum Size outside the allowed range is quietly replaced by the default when the scan starts, so someone who types 300000 KB scans with 2000 KB and never finds out. An out-of-range size should be pulled to the nearest bound, or to the default when nothing was typed, and the user should be told so, and see the corrected value, before any scan uses it. The page also needs proper keyboard use: Tab should move out of the list and down through the controls, and Enter or Alt+N should act as Next.

Today `next()` ends any open edit, collects the checked rows and reads each size through `sizeKbFromText`. A size it cannot accept is turned into the default and written back to the cell, with nothing said. The tests record this: 1, 250001, 300000 and an empty cell all become 2000. So a value just past a bound falls back to the default instead of to the nearby bound. The user also learns of the change only after the scan has run, if they notice at all. I want to correct toward what the user meant and say so before anything runs.

I'll put the check in a per-row `clampSize(row)` that returns whether the cell was already acceptable. It asks `sizeKbFromText` whether it had to correct the text, so the parser stays the single judge of validity. When a correction was needed, it works out the replacement. Empty text gets `kDefaultSizeKb`. A value under `kMinSizeKb` gets the minimum, and anything else gets `kMaxSizeKb`. The validator lets only digits through, so a parsed value is never negative, and I can keep -1 to mean empty. A long digit run could overflow `toLongLong`, so I parse only the first 12 characters. That is still far past the maximum, so the result lands on the top bound. I write the new text under `settingRows_` so the itemChanged handler doesn't re-align Select All. Then the prompter shows an exclamation that names the type, the typed value and the 2–250000 KB range, and says what the size is now.

It runs in two places. When `cellEdited` fires for the size column, I queue the call instead of running it straight away, because a message box opened inside the key press or click that ended the edit would start a nested loop while the editor is still closing. In `next()`, after `endEdit(true)`, I check every checked row and return at the first correction. The user sees the fixed number and presses Next again, and the test should click twice. If the queued check has already run, the cell is valid by the time `next()` looks at it, so the user gets one message, not two. Unchecked rows aren't checked, since they won't be scanned.

For the keyboard, I turn off the table's tab navigation so Tab leaves the list. I set the order list, Select All, toggle, thorough, Next, Back, so it follows the page from top to bottom. An event filter on the list treats Return/Enter as Next and Ctrl+Tab as a jump to the Next button. It does this only when `list_->editor()` is null, so Return inside an open size editor still just commits the edit. An Alt+N shortcut also calls `next()`. That needs the QKeyEvent and QShortcut includes and an `eventFilter` override in the header.

Edge cases: the lower bound itself (2) and the upper bound (250000) must stay silent, while 1 must become 2 and 250001 must become 250000, both with a message. Text like "6a4kb" never gets its letters into the cell, so it reads as 64 without a message.

The tests should check the exact message text and that the corrected value shows in the cell. They should also check that no scan was started after the first Next, and that the second Next scans with the corrected byte count (250000 × 1024 for CR2). The table-driven case gains a "told" column. Their edit helper needs a Backspace so an empty entry really clears the cell.